When a rule file is saved, the body encoding is picked once from whether the ICU conversion path is in force, but every string the writer formats asks that question again through its own converter. If the answer changes partway through, one save can mix paths and write a damaged or inconsistent file. Every string of a save should go the same way as the encoding chosen for it.

Today the writer is built with only a file and a body encoding. Its Format makes a default TqwiUcConverter for each model string, and that converter decides the plain or ICU path by itself: the switch given to initialisation or the process's code set, checked anew each time. The saver meanwhile picks UTF-8 or ISO-8859-1 from TqwiUcConverter::IcuPathInForce() at the start of WriteDocument. Nothing ties those two decisions together, so a body labelled ISO-8859-1 could hold ICU-converted text, or the reverse. I want the path decided once per save, from the save's context (OstakContext::icuPath), and handed down.

So the writer takes a bool icuPath in its constructor, stores it, and passes it to each converter it makes. The converter's constructor now requires the path, so it no longer has a default. WriteDocument derives both the encoding and the writer's path from that same flag. The reader side, AedErrorHandler and Load, probably needs the same treatment, and so do the callers and the fuzz harness. A test should save with the flag set each way and check that the declared encoding and the bytes of non-ASCII values agree, whatever the global state is.